When `tallybird-cli sync` fails, the user gets the same short message on stderr and exit code 2, whether the scanner's port cannot be opened or the web service does not answer. The log should say which one happened and why: the port path with the system's reason, or curl's own error with the service's address. That way, support can tell the two cases apart from the log alone.

Both failures already end the same way for the user: exit code 2 and one shared message on stderr. I want to keep that, so the user-facing words stay stable and scripts keep working. The gap is probably in the log, which likely records only a generic failure. The detail is most likely lost because the port's open error text, which `CheckDevice` reports as the path, a colon and the reason, is not carried into the log. The curl error string is probably dropped in the same way. The fix belongs in the log line, not in stderr. The extra stderr notice for a permission problem only fires when access fails with EACCES, and an empty regular file is readable, so it should not fire for that port.

The test uses an empty file as the port and a service URL at 127.0.0.1 port 9, where nothing listens. It checks exit code 2 for both runs and the same stderr for both. The log must contain "the scanner's port could not be opened (" followed by the path and ": ", and also "Failed to connect to 127.0.0.1 port 9".